When `--json` reads from a source, readings the source doesn't publish should come out as null. Today that is done by rewriting the finished JSON line, which is fragile. Newer readings like per-core CPU, load average, disk rates, temperatures and GPUs should also appear and be nulled consistently. GPUs never come from the exporter.

Right now runJsonMode builds the line with snapshotJsonLine. When options.source is set, it passes the result through sourceJsonLine, which re-scans the serialized text. It swaps the values of absent groups for null and appends a "source" field. Patching serialized JSON means parsing strings with embedded quotes, commas and brackets. That is why a test exists for chip names like `a,"}]`. It would be sturdier to let the writer itself know which groups are absent. So snapshotJsonLine takes the source address, and JsonWriter is built with s.absentReadings. Each group's fields are marked with w.group, so the writer can emit null for them. topProcesses goes under ReadingGroup::processes. The source field sits under no group and is written only when the address is non-empty. Without --source, sourceAddress is probably empty, and I still need to check that.

The old sourceJsonLine test goes away. A SnapshotJson test should cover three cases. The first is measured values. The second is empty-but-present readings, like [] for temperatures and null loadAverage. The third is every group absent, which gives all nulls plus an escaped source. The node exporter must also mark gpus absent, and RemoteSource's expectation changes to match.